Pages now keep a text layer beside the picture: the words printed onto a page with free text, plus a pristine layer that goes with the pristine copy. The page editor's undo history knows nothing about these layers. Undoing or redoing puts the picture back but leaves the words of another state, so a page's picture and its recorded text drift apart. Layer-only edits also do not count as changes. Undo, redo and the saved-state checks should treat a page's words like its picture, so both always belong to the same state.

Today a State in EditHistory holds the page count and two parallel lists: the store version of every page picture and of every pristine copy. scan() keeps both files for each page. record() compares lastPage and both lists. moveTo() walks every page up to the larger lastPage and restores whichever of the two files differs between the from and to states. hold(), release() and bytesOnlyHistoryNeeds() loop over both lists. unsavedChanges() and changedSinceSave() look only at the picture list. The layer files that printPage, restoreCurrentPage, the fill and insert helpers and ShiftPagesUp now write never enter a state, so undo cannot bring them back.

I could add two more parallel lists for layers and pristine layers, but that doubles every loop that already pairs pages with pristines. I would rather have one entry per page holding all of that page's files: a small enum of file kinds (Picture, Pristine, Layer, PristineLayer, with a count at the end) and a fixed std::array of versions indexed by it. State keeps a single QList of those arrays. scan() fills each array by keeping every kind. record() then needs only one list comparison. hold(), release() and bytesOnlyHistoryNeeds() become a loop over arrays and their elements. A pathOf(kind, page) helper maps each kind to its BookSession path, so moveTo() can restore any kind in one inner loop. The switch lists every enumerator and falls through to pristineLayerPath, so the compiler warns if a kind is missing.

Some kinds matter to the user and some do not. The pristine copy and pristine layer are bookkeeping. Changing them should still record a state so undo puts them back, which record() already does by comparing everything. But they should not make the book look unsaved or mark a page as changed. I add a static pageDiffers(a, b, page) that compares only Picture and Layer, and returns true when either state lacks the page. unsavedChanges() first checks saved_ and lastPage, then asks pageDiffers for each page. changedSinceSave() uses the same test, so the two cannot disagree. Before, unsavedChanges compared the whole picture list. It now walks pages up to current().lastPage, which gives the same answer because lastPage is already known to match.

In moveTo(), the page to show afterwards follows the same rule. firstChanged is set only when a Picture or Layer differs, so a change only to a pristine file does not jump the editor to that page. The version lambda still yields 0 for a page beyond a state's list, and restore is called with that, so pages added or dropped across a step behave as before, now for every file kind. I still need to check what keep() returns for a layer file that does not exist yet on a page that never had words. Probably it stores a version meaning "absent" that restore turns back into a missing file, and unchanged missing layers then compare equal.

The header comment describing a state has to mention the text layers, and the header needs <array>. The callers that write layers are already being changed to keep layers and pictures in step. The history only has to capture and restore them.

Tests should pin down several things. Printing free text and then undoing restores the page's previous layer as well as its picture, and redo brings the lines back. Restoring the current page from its pristine copy is undoable for the layer too. An edit that changes only a page's layer counts as unsaved and shows up in changedSinceSave. A step that touches only pristine files records a state but leaves unsavedChanges false after saving.